The desktop window's photo picker and its alerts have no test that drives them the way a person would, with real X clicks and typing on a virtual display. Today only the login and toolbar flow is covered that way. I want a test that opens an address in the desktop window which asks for a photo, clicks the first thumbnail, and checks that the upload arrives upright at 480 by 640. It should then open an address that raises an alert, click its "Open", and confirm the system opener receives the alert's link. Without this, the windowed picker and alert paths could break unnoticed.

The windowed test that exists today, the one where real clicks and typing log in and show the remote page, does all its setup inline. Under AddressSanitizer it appends detect_leaks=0 to ASAN_OPTIONS. This is because LeakSanitizer's check at the windowed program's exit sometimes crashes in its own tracer thread while reading the thread-local storage of libraries SDL loads and unloads. It waits for tour steps with a local lambda that looks for the "passed":true,"step":N line within 90 seconds. It finds the window with xdotool search on the name ^Farview$, reads its origin from getwindowgeometry --shell, and clicks a device point as origin plus twice the coordinate, since the screen is 320 by 480 points at two pixels each.

A second windowed test needs all of that again. Copying it would leave two sanitizer workarounds and two geometry parsers to drift apart. So I move each piece into the fixture or a free function: a fixture method that turns off the leak check for the window, a stepPassed helper that takes the ChildProcess, and findWindow, which returns a small DesktopWindow holding the origin and a click method. One consequence is that findWindow cannot ASSERT, because it returns a value, so it uses EXPECT and leaves the origin at -1 on failure. Each caller then ASSERT_GE's originX to stop early. The existing test keeps its local originX, originY and click names bound to the struct, so the rest of its body stays as it is.

The new test follows the same pattern. It needs a fake opener. I write a shell script that appends its first argument to a record file, chmod it 0700, and point FARVIEW_URL_OPENER at it. FARVIEW_PHOTOS_FOLDER and the service's --photos option both get the same photos directory, so the picker and the service agree. The tour only watches, with wait steps after kWaitBrowsing:
- Address tappable
- the photos condition
- Photos hidden
- Open tappable
- Open hidden

The order matters. I wait for step 2 before looking for the window, so the address bar is ready. A small go helper clicks the address field at (80, 42), types the address with a 40 ms delay, and presses Return. I click the first thumbnail at (41, 105) only once step 3 says the picker is up.

For the alert I first click the toolbar's URL at (116, 458) to bring the bar back, then type alert.example. After step 5 I click "Open" at (160, 270). Once the program finishes, the final wait for Open hidden should have passed. The coordinates depend on the layout, including the comment's assumption that no ad strip sits above the address field here. If the layout changes they fail loudly, which I accept.

What the test pins down: the service's upload event arrives within 30 seconds with width 480 and height 640, so the photo is upright and not rotated. The tour's steps all pass. The record file gets exactly one line, the alert's target URL, read through linesOnceThere so the test tolerates the opener running asynchronously. No secret leaks into the output. The test skips when the X programs are missing, as the existing one does.